The technical service job list is slow on databases with many years of jobs. Each time it is refreshed it reads every job's long text fields, and the grid never shows them. Filtering by customer name goes through the whole accounts table. The customer picker in the job form loads every account before it opens. I want the list, the name filter and the customer picker to respond quickly on large databases. The grid, the printed receipt and selecting a job's current customer must keep working exactly as they do now.

Today secim() builds one select that every reader shares. It takes the job's columns, the customer name, the computed bakiye and the case expression for durumu, and it always adds t.model, t.ariza, t.yapilan_islem, t.sonuc and t.teslim_alinanlar. The list model and fisAc, which fills the receipt, both use it. The grid needs none of those five text columns, yet on a large table they are probably most of the bytes read. So I give secim a flag, default false. Without it the select ends at t.durum, after t.cariid. fisAc passes true so the receipt still gets every field. I also need to update the header comment on model(), because it promises "every column of teknikservis" and that will no longer hold. I still have to check that nothing else reads those columns from model(). The bilgi text filter is fine: it filters on columns in the where clause, and those do not need to be in the select list.

The customer-name filter currently runs a subquery, t.cariid in (select id from cari where trkucuk(CARIADI) like ...). That applies trkucuk to every account, not only to the ones that have jobs. The select already left-joins cari as c, so I can test trkucuk(c.CARIADI) directly. The semantics stay the same, including the escape clause and the bound :musteri. A job with no matching cari row gives a null name, and null fails the like, the same as before. Only the listed jobs' customers are now evaluated.

In cariAra the loop calls fetchMore until canFetchMore is false, which pulls every account into qCariList before the combo box shows anything. I drop that loop and let the model fetch lazily as the box scrolls. The return value still depends on rowCount() > 0, which works because the first batch is loaded on setQuery. The header comment on cariAra should say that only the first rows are read.

This breaks an assumption in cariSatiri. It scanned only rowCount(), so an account beyond the first batch would come back as -1, as if it were not listed. I rewrite it to fetch more on demand. When r reaches rowCount() and more rows can be fetched, it fetches. If r is still past the end, it returns -1. So the scan goes only as far as it must. cariSatiri is const, but the model pointer is not, so fetchMore is allowed. Any other caller that indexes qCariList rows directly, such as cariIdSatirda, might hit a row that is not fetched yet. I should check how those row numbers arise. They probably come from the view, which only knows fetched rows.

Tests should cover several cases. The list model should have the reduced column set, while fisAc still sees model, ariza and the other text fields. The name filter should return the same jobs as before, including Turkish letters and escaped wildcard characters, and jobs without a cari row should be excluded. cariSatiri should find an account placed after the first fetch batch, and it should return -1 for an unknown id. cariAra should still return 0 or -1 correctly.